When a broker hangs or its host stalls, the SDK keeps a dead connection open far too long, because it waits on a fixed 30-second MQTT keepalive. Its loss messages can also be a bare "Unknown error.", and a client-id clash shows up as a separate note rather than as the cause of the loss. After a loss, every client tries the nodes in the same order, with the same delays, so they all hit the same node at once.

What is wanted:

- A silent broker is detected within a configurable time, set with OSTREL_SDK_KEEPALIVE in seconds. The default is 5 and the allowed range is 2..3600.
- Each loss line names a readable cause.
- Reconnects spread out across nodes and over time.
- The client id can be set with OSTREL_SDK_CLIENT_ID, so that many clients can share one broker.

Today the session connects with a fixed kKeepalive of 30 seconds. The network thread spins on mosquitto_loop with a 1000 ms timeout and reports any failure through error_text(rc). A half-dead broker, one that keeps the TCP connection open but answers nothing, is therefore noticed only once libmosquitto's own ping times out. On top of that, errno is not captured, so an errno-class failure can come out as an unhelpful string. The takeover case is detected by counting losses within kQuickLoss seconds of a connect. When the count equals kTakeovers, a separate explanatory line is printed, once, while the loss line itself still shows the raw error. reconnect walks the nodes as lost+1, lost+2 and so on, with the lost node last. It sleeps a deterministic 500 ms, doubling to a 30,000 ms cap, after each failed round.

Simply lowering the keepalive is not enough. libmosquitto's keepalive, which also tells the broker how long to tolerate our silence, takes nothing under 5 s, so I pass it max(5, keepalive). For detection below that, and independent of it, I add my own probe.

The loop will run mosquitto_loop with a 200 ms timeout and call probe after each successful pass. If nothing has been heard for half the keepalive, probe sends an UNSUBSCRIBE for a topic no one uses, "ostrel/probe", and remembers its mid. If that UNSUBACK doesn't arrive within the keepalive, probe disconnects and returns a private result, kSilent. An unsubscribe needs a broker-side answer routed through our callbacks, which makes it a real liveness check; I'd reach for a bare ping, but libmosquitto probably doesn't expose one. on_unsubscribe calls heard() only when the mid matches, and on_message marks last_heard_ for our own topics. heard() also runs at the top of each connection, so a stale probe from the last node can't fire. If mosquitto_unsubscribe fails, no probe is recorded, and the next pass simply tries again. Separately, I set TCP_USER_TIMEOUT to keepalive × 1000 ms on the socket after a successful connect start. That covers a path that silently drops our outbound data, which a probe alone would only notice indirectly.

For messages, I take errno right after the loop exits and map results in a cause() helper:

- kSilent, MOSQ_ERR_KEEPALIVE and ETIMEDOUT all become "no answer in N s".
- MOSQ_ERR_CONN_LOST becomes "closed by the broker".
- MOSQ_ERR_TLS is shown with last_error_.
- ECONNRESET and EPIPE become "connection reset".
- Other errno values go through strerror.
- Anything else gets the number plus mosquitto_strerror.

From the kTakeovers-th quick loss on, the cause itself becomes "session taken over by another client with this id (…)". The old separate line goes away, and the existing broker test has to match the new text.

For the herd problem, the node order and the wait move into a small helper header whose functions are round_after_loss and jittered. round_after_loss picks a random order with the lost node last. jittered draws uniformly in [0, backoff]. Both use a per-session mt19937_64 seeded from random_device. The backoff sequence stays 500 doubling to 30,000, and the first round stays immediate, but each wait is now randomized and traced.

A unit test pins the spread. Across many draws with 3 nodes, the lost node is never first and always last, the other two come first about half the time each, and jittered fills the quarters of [0, 30000] evenly; one node yields just itself. The broker test's attempt bounds shift, because waits are now drawn from below the old fixed delays: at least 5 attempts in 8 s and at most 10, and at least 3 in 2 s after recovery. Settings gains keepalive and client_id, read from the environment. A keepalive outside 2..3600 is rejected with a message and falls back to 5. OstrelInit prefers the environment's client id over the one it is given.